Bombs on the board look inert: a triple or quadro bomb sits in its cell with a drawn fuse, but nothing comes off it. The fuse should visibly crackle while the bomb rests on the board, with sparks thrown from its burning end. A quadro bomb should crackle faster than a triple bomb. Bombs still arriving should stay quiet. The sparks should follow the ball if it is offset, and a long frame or a corrupt saved clock must not flood the screen with sparks.

Today the per-cell update in updateBalls walks every cell with a ball in drawing order and advances cell.ballClock by dt, with nothing else happening for bombs. The clock is already a steady per-ball timer, so it can drive the sparks: I count how many whole periods the clock crosses between clockBefore and clockAfter, using int32_t(clockAfter / period) minus int32_t(clockBefore / period), and throw that many. The caller passes ballClock and ballClock + dt just before the increment. The function leaves non-bomb balls alone and returns while appearTimer is above zero, so a bomb that is still appearing stays silent. The spark sits at the cell centre plus the ball offset plus a fixed fuse-end vector that matches the bomb pictures, and uses SpawnSpark from the effects module with its own preset. The triple fuse uses a period of 60 ms and the quadro fuse 40 ms.

I could spawn one spark per frame or use a random chance. But counting period crossings keeps the rate independent of the frame rate, and it mirrors the moving-ball trail, which counts crossings of a share of its move in the same way. As with the trail, I cap sparks per frame (here at 4) so a long frame does not bunch them into one burst. A saved game might hold a negative, NaN or huge clock. Converting huge floats to int32_t would go wrong, so I return unless clockBefore is at least zero and clockAfter is below 1e9. I write the check as a negated conjunction so that NaN fails it too.

The declaration goes in the shared game header next to arriveBall. Tests should cover these cases: zero sparks for ordinary balls and arriving bombs; one spark when the clock steps from 59 to 61 for a triple bomb; the cap at four on a huge dt; no sparks for a negative or NaN clock; and the spark position following ballOffsetX/Y.